When talvpack signs files, its error messages about the secret key or the files being signed print paths through the platform's native string conversion. For file or folder names outside plain ASCII this can come out garbled, or the conversion may fail outright, so the user gets no readable message about which file could not be read, is not a key, or could not be written. Messages from the signing code should name every path the way the user wrote it on the command line, matching how the other talvpack commands now report paths.

The signing code builds every error message with path.string(): when the secret key cannot be read, is not a minisign secret key, is encrypted, or is damaged, and when a file to sign cannot be read or its signature cannot be written, whether at the temporary file or at the final target after the rename. On a host whose native path encoding is not UTF-8, which is probably Windows, string() converts through the local code page. A name the code page cannot represent then comes out mangled, and the conversion may even throw inside an error path. Either way the user does not see the name they typed.

The callers are already changing. Keygen, sign and launcher now turn command-line words into paths with PathOfWord, and keygen and launcher report paths with Shown. That gives one agreed rule: a word becomes a path one way and a path becomes display text the other way. The signing functions receive fs::path values, so they can follow the same rule. I will include host_names.h and use Shown(path), Shown(file), Shown(temp) and Shown(target) wherever a path goes into a message. I could have passed the original command-line words down alongside the paths. But the temporary path and the target path are worked out inside SignFile, so no word exists for them, and a display function on the path covers every case the same way.

The wording of each message stays exactly as it is. Only the text of the path inside the quotes changes. This matters for anyone matching on the messages: on an ASCII path the output should be unchanged, assuming Shown returns the same text as string() for plain names. I should confirm that in host_names before relying on it. Opening files still goes through std::ifstream and std::ofstream with the fs::path itself, and fs::rename and fs::remove are untouched. So this is purely about reporting. The correctness of opening non-ASCII paths depends on PathOfWord at the call sites, not on this file.

One edge case: the temporary file name is derived from the target inside SignFile, and the message for a failed write names temp rather than target. That stays as it is. Shown needs to cope with a leading dot or an unusual suffix, which it should, since it works on any path. I also still need to check whether other code that calls LoadSecretKey or SignFile hands in paths built from raw strings. Any such caller should switch to PathOfWord too, or non-ASCII names will be wrong before they ever reach these messages.

A test should pass a secret-key path with non-ASCII characters that does not exist, and assert that the error text contains that name byte for byte as UTF-8. A second test should try to sign a missing non-ASCII file and assert the same for its name. A third should check that an ASCII path still produces the same message as before.